Checking a long drawing list for routines that are no longer in the database is slow when the catalogue is large. Every row triggers a description look-up, and each look-up is costly. Look-ups should be cheap and cache-friendly, and the results must stay the same.

The index currently maps each trimmed description to its routine through a std::unordered_map of string_view keys that point into the catalogue's own descriptions. Each look-up walks to a node, then follows the view into the routine's string. Those are scattered objects. FindMissingRoutines is going to stop caching every description it has seen. It will reuse only the previous row's answer and call `exists` for every other row except those naming kCombinedRoutines or kConvertDxfR14, so a list of many drawings will hit this index on nearly every row. The map's pointer chasing then costs real time. I'll use a small open-addressing table instead. Each slot holds the hash, an offset and length into a single packed key string, and an index into a routine-pointer vector. A probe then touches one slot and one run of bytes. kEmpty in keyLength marks unused slots, and m_mask implies a power-of-two capacity.

There are edge cases. Keeping the stored hash lets most mismatches be rejected without comparing keys. Duplicate descriptions must still resolve as lookup did before. Offsets are 32-bit, so the packed key string must fit that range. The unordered_map include can go from this header. Tests should pin down the exact, case and whitespace behaviour of lookup, plus the new asked order "Plot", "Gone", "Gone", "Renamed".